Every control maker, and every window that builds a control without a maker (a picture, a scroll bar, a check box), repeats the same two steps: set the object name from the field and set its geometry from the twip rectangle in pixels. This should happen in one place, so that no control is named or placed differently.

Today makeButton, makeTextBox and makeFrame each call setObjectName with QLatin1String(name) and then setGeometry(place.pixels()). Windows whose controls have no maker do the same by hand. aniForm2 does it for its StretchedPicture, AniForm1 for its QScrollBar and QCheckBox, and a splash window's makePicture for its QLabel, some of them with QStringLiteral rather than QLatin1String. The header comment says the conversion to pixels happens once, but the naming and placing pair is written out in many places. Tests find controls by name, so a forgotten or mistyped setObjectName in any copy would silently break lookups.

I'll declare a free function in the maker header that takes a QWidget reference, the name and the TwipRect, and does both steps. Each maker calls it first, and the hand-built controls call it too. I'm keeping it to naming and geometry only. Per-type setup such as autoDefault or max length stays in the makers. I'm also not adding a generic template maker, since constructors differ (caption, orientation, picture). I'll update the header comment. A test should confirm each affected control still has its field name and its pixel geometry.